Listing an ordinary folder that exists but holds no files or subfolders reports failure, as if the folder were missing or unreadable. Only a search that finds nothing at all, such as an empty drive root or a folder that has vanished, should count as failure. An empty folder should list successfully with no entries, so it is not mistaken for an error.

`Win32FileSearch::List` calls `ListChecked` and treats the result as a failure whenever `out` comes back empty. The comment says this is meant for a search that finds nothing at all, as on an empty drive root. But an ordinary empty folder also ends up with an empty `out`, probably because "." and ".." are dropped from the results. So an empty subfolder is reported as a failed listing. The state I care about is the first find returning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That is the only place the code truly knows nothing was found.

I'll move the body into a private `ListFolder` that also returns a `nothing` flag. The flag is set on that first-find error path. `List` then returns success only for `ReadFault::None` with `nothing` false. `ListChecked` keeps its signature and ignores the flag. The flag also gets set on the access-denied and other error paths, but those already return a fault, so it has no effect there. The header needs the private declaration. A test should pin down three cases: an empty subfolder lists as true with no entries, a missing folder lists as false, and `ListChecked` still returns `None` for both.